Three places carry their own copy of a generator seeded from the time: the fractal engine, the Calcul menu and the generators window. The fractal engine also quietly picks its own source when none is given. Each of these copies has to be kept in step with the others. The wanted outcome is one shared time-seeded source used everywhere. The engine should always be handed its randomness, and the program should give it the same kind of source the rest of the program uses.

Today `CreateStore` builds the store through `create` when the options set it, and otherwise with `std::make_unique<Store>()`. For the fractal engine that fallback only works because the constructor defaults `Random` to null and then seeds a private `minstd_rand` from the steady clock. I am moving the engine to take a `RandomSource` with no default and moving the time-seeded helper into one shared header under ui/shell. After that the default construction no longer compiles for `FractalEngine`. I could add an overload or specialise `CreateStore` for the engine. A simpler route is to give `CreateStore` an optional `make` factory that defaults to plain `make_unique`. The FFT engine call then stays as it is, and the fractal call passes a lambda that builds the engine from `TimeSeededRandom()`. The null check and the bad_alloc handling stay shared, so a failed allocation in `make` is still reported with "Alloc Memory Fractal".

`AppContext` has the same fallback for a missing engine and needs the same seeded construction. The engine's `RandomBetween` now reduces the raw unsigned value mod 32768 itself, because the shared source returns full-width values. Tests should check that an injected sequence still drives `CalcPyramid` the same way, with the values reduced mod 32768. They should also check that a test-supplied `create_fractal_engine` is still preferred over `make`.